The `listen` command can only print readings locally. It cannot publish them to an MQTT broker, so it cannot feed home-automation systems live, and transmitters that go quiet never show as unavailable there. `listen` should accept the same MQTT options as the other commands. It should publish every reading and each transmitter's availability, and report on stderr when the broker connection changes or messages are dropped. On Ctrl-C it should give the broker a short time to acknowledge what is still pending, then print how many messages were delivered, dropped and never delivered.

Today `runListen` builds its parser from the decode and registry options plus `--port` and `--baud`. It opens a `RegistrySession` on the receiver and runs a Qt event loop, with a silence check every second and a summary rewrite every minute. On stop it flushes stdout, writes the summary file and writes the session state. Nothing leaves the process except stdout, stderr and those files. The decode command and the monitor are gaining MQTT output through the shared helpers in the MQTT options header: `addMqttOptions`, `makeMqttOutput`, an `MqttOutput` holding a publisher and a sink, and `mqttStatusText`. `listen` is the long-running use case, so it needs the same helpers.

Setup follows decode. I add the options to the parser, then build the output after the registry options are read and fail with its error. Availability only exists if the registry makes silence decisions, so when MQTT is on and no silence policy was given I force `SilencePolicy::automatic()`. The registry session now keeps a list of event handlers instead of a single replaceable one. I call `routeSilenceEvents(registry, session, sink)` right after constructing the registry, which sends silence events to the JSON lines and to the MQTT sink together. I pass null when MQTT is off, so the JSON routing still happens. Whether `listen` already routed JSON events through the old `setEventHandler` somewhere else in this function needs a look, so I don't end up registering them twice.

The publisher starts only after the serial and reconnect machinery is set up, and a failed start is fatal, as in decode. The sink is added to `rx.readings`. Decode can stay silent until the end, but a listener runs for hours, so the user needs to see the broker state while it runs. I use a `QTimer` at 500 ms that compares the connected flag and the last error with the previous values. It prints `mqttStatusText` plus the reason in parentheses only when either changes. It also prints the running drop count whenever that count moves. Polling is simpler than adding signals to the publisher, and printing only on change keeps stderr quiet in the steady state. The reason is captured only while disconnected, so a stale error does not keep the message from settling.

Shutdown differs from decode on purpose. Decode waits up to 10 seconds and returns 1 when anything is lost, because a finite input is expected to arrive in full. A listener is stopped by a signal and has no complete result, so I wait 3 seconds. I read the backlog before `stop()`, then remove the sink and print delivered, dropped and not-delivered counts without changing the exit status. All of this happens after stdout is flushed and before the summary and state writes. The sink is removed only after the publisher stops, so a late reading could still reach a stopped publisher.

Edge cases: a broker that is down at startup should show as a status line, not a fatal error, assuming `start()` only fails on bad configuration (that needs a check in the publisher). The first status line appears only if the connected state or reason differs from the initial false and empty values. With MQTT off, only the new silence routing runs and the registry's silence option is left untouched.

Tests should check that `listen --mqtt ...` without `--silence-after` still produces availability events. They should also check that the final summary line is printed on stop with correct counts, that status lines appear once per change and not on every tick, and that without MQTT the output is unchanged apart from events now being routed through the shared helper.